Every controller coroutine that awaits a sheet, dialog or store operation wraps the await in its own try/catch. It swallows the failure and prints it, or keeps it to show the user. The backup/restore controller repeats this for refresh, backup-now and delete. That boilerplate hides what each flow does and is easy to get subtly wrong. Await-and-capture-failure should read as one short line in every controller. Silent, printed and user-reported failures should behave exactly as they do now.

In BackupRestoreController, refreshAsync catches everything and ignores it, because the availability state already reflects the last answer. backupNowAsync and deleteAsync each declare an exception_ptr, await the notifier inside try/catch and store current_exception. After that they check the QPointer self, call kit::printFailure and show a failure toast from describeError. The same shape appears across Home, Settings, Trash and NoteDetail. I'm adding a small header, kit/guarded_await.h. It has guardedAwait for the "print and move on" case, returning bool or optional<T>. It also has failureOf, which returns a Failure wrapper holding the exception_ptr. A task's value cannot itself be an exception_ptr, so the wrapper is needed. failureOf fits this controller because these flows report the failure to the user rather than just printing it.

The behaviour has to stay exactly the same. refreshAsync simply awaits failureOf and drops the result. backupNowAsync and deleteAsync take .error and keep their existing self checks, printFailure calls and toast logic untouched. In deleteAsync the notifier call still goes through self->notifier() after the confirm guard. failureOf takes the task by value and awaits it inside its own try, so an exception thrown while awaiting is captured. An exception thrown synchronously when the call creates the task happens outside that try. That is probably fine for QCoro tasks, which start eagerly, but it is worth a look. Tests should pin down three things. A throwing backupNowAsync still yields a toast. A throwing refresh stays silent. A controller destroyed mid-await returns without touching members.